The colour library's save and browse code reaches into the main window's global current colour, both to read it and to overwrite it. It also pulls in the app layer's headers for its conversion helpers. So the library cannot be built or tested apart from the application, and it is hard to tell who changes the colour. The main window should own its colour: save should be told which colour to store, and browsing should hand back the chosen colour only when the user confirms. History-grid selection and the version string have the same problem: they should not be hard-wired into the form where they cannot be checked.

Today `SaveCurrentColor` reads the global `CurrentRGB` once for the duplicate check. After the modal dialog it reads it again for the insert, so the two reads could in principle differ. `TfrmViewColor::bsSkinButton1Click` writes `CurrentRGB` itself, and `BrowseLibrary` just returns the modal result for the main form to compare with 1. I'll have `SaveCurrentColor` take the colour as a parameter and use it for both the check and the insert. The view dialog will store its pick in a member, and `BrowseLibrary` will read that before deleting the window. It returns nothing unless the result is 1. The main form then assigns `CurrentRGB` and refreshes only on a returned value. With that the library no longer needs `app/global.h`. I also move `Convert.h` into a base location, which means updating every includer, including the rules test. While touching those files I clean up the signed/size conversions in them. The version literal moves to a shared constant, and `TfrmDisplay::Open` gets `this` as owner.

`PushHistory` currently calls `SetCol` and then `SetRow` every time. Each call goes through the grid's select-cell event, so when both change, the old row's cell in the new column is offered first. I don't want to lose that ordering. I also want it testable without a grid. So a pure function will produce the steps from the current cell and the written index: column first, then row, and only for what actually changes. The form applies each step with `SetCol` if the column differs and `SetRow` otherwise. Probably this also stops an unchanged column or row from being re-assigned; I still need to check whether the grid's event fires on a same-value assignment.

Tests should cover the step function in four cases: no change, column-only, row-only, and both, where the column step must come before the row. They should also cover the row split at `HistoryColCount` and `BrowseLibrary` returning nothing when the dialog is cancelled.